The test helper that builds synthetic Word binary documents takes a description type whose name suggests a specification of expected results, when it is really an instruction list for what to build: the pieces, character and paragraph runs, FIB version, trailing story, extra flags and an optional hook that breaks the streams. Alongside the shared corpus-check support, test code needs to read clearly about which things are expectations and which are build inputs. The description type and the builder's parameter should be named for their role. The bytes the builder produces must not change.

Today `makeWordDocument` takes a `const WordDocumentSpec& spec`. It reads `spec.nFib` to decide whether it is writing a Word 6 file (nFib from 101 to 105 inclusive). It walks `spec.pieces` twice, once to place the text and once to build the piece table's property modifiers. It subtracts `spec.trailingStory` from the total character count to get `ccpText`, and starts the FIB flags from `spec.extraFlags`. For Word 97 it writes `spec.characterRuns` and `spec.paragraphRuns` into the table stream. Last, it calls `spec.patch` on both streams before packing them. None of that logic is wrong. The problem is only the name. "Spec" reads like the expected outcome of a test, and the corpus tests are being reorganised around shared checking support, so the two ideas sit close together in test code. Calling the struct a plan says plainly that it describes what to build.

I am renaming the struct to `WordDocumentPlan` in its header and renaming the builder's parameter from `spec` to `plan` so the body reads consistently. One option the code suggests is to rename only the type and leave the parameter as `spec`. That would leave every use inside the builder still saying "spec", which is the confusion I want gone. Another is to keep the old name as an alias for a while. This is test support with no outside users, so a second name would only keep the ambiguity alive. I am making one clean rename with no alias.

Behaviour must stay exactly the same. Every field access keeps its meaning and the order of writes does not change. That covers the Word 6 complex-flag condition (any number of placed pieces other than exactly one, or a non-zero trailing story), the table-stream layout for Word 97, and the point where `patch` runs, which is after the flags are written and before the streams are packed. The struct's members keep their names, including the `patch` hook and the comments on the paragraph runs.

Other code has to follow. Every test that builds one of these documents declares or brace-initialises a `WordDocumentSpec`, and each of those sites needs the new name. I still need to search the test tree for all of them, including any helpers that return or take the struct. If local variables at those sites are called `spec`, renaming them too would keep things consistent, though the compiler does not require it. The declaration of `makeWordDocument` in the header changes together with its definition.

No new test is needed for a rename. The existing tests that build Word documents through this helper are the check: they should compile against the new name and keep asserting the same extracted text and failures. If anything is worth pinning down, it is that the builder's output for a given plan is byte-for-byte what it was before. The current assertions on the reader's results already depend on that, so they should catch any accidental change in how the fields are used.